The KMZ export has two defects. First, the "Generated:" line in the document description uses the locale's short US-style date, for example with slashes. It should use the date-time format the program uses everywhere else, which is the settings' own format, day-month-year with dashes by default. That is the same format already used in the dated folder's name. Second, in the exported doc.kml the shared Style elements come after the Folders. Styles should come first, so outside viewers resolve them before the content that refers to them. The archive's entries should also be read by outside tools as ordinary readable files.

Right now the "Generated:" text comes from a helper in the temp-files module, GeneratedText(now, FormatSettings). It takes the locale's short date and short time from UserFormatSettings(). The dated folder, by contrast, is named from the drive context's date format, so the same export shows two different date styles. The fix is to give the KMZ builder its own function, KmzGeneratedText(in, now). It reads the context from the input and calls FormatDateTimeCustom with ctx.DateTimeUseDefault and ctx.DateTimeFormat, asking for both date and time. The old locale-based helper and its declaration go away, and the comment on TKmzInput::GeneratedText should point to the new function. Call sites that filled GeneratedText from the old helper probably need a look so they call the new one.

I put the function next to the KMZ builder rather than keep a FormatSettings parameter on the old helper. The format belongs to the drive context, which TKmzInput already carries through Context, and that is the same source the dated folder's name uses. Keeping the two together means they cannot drift apart. Passing the whole input also means callers don't have to dig the context out themselves.

For the ordering, the stream writer test already fixes the expected bytes of a Document. That expectation moves to name, visibility, open, then Style, then Folder, so the writer has to emit styles ahead of folders. The existing test's expected string must change to match.

My new tests check the archive the way outside tools see it. After WriteFileDurably writes the built archive, unzip -p extracts doc.kml and xmllint evaluates two XPath expressions. One finds the Document's first child that is a Style or Folder and expects "Style". The other counts Folders that come before the first Style and expects "0". I use local-name() so the KML namespace doesn't get in the way, and I trim trailing newlines and spaces from the tool output. zipinfo -l lists the entries. For each row that starts like a mode string and names a .png or .kml, the mode must be "-rw-r--r--". The number of such rows must equal BuildKMZEntries(in, pictures).size(), so no entry is silently skipped. If unzip, zipinfo or xmllint is missing, the test skips instead of failing, because those are not guaranteed to be on every machine.

The date test sets MinTime to a fixed moment, 15 December 2026 at 09:07:05, and passes the same moment as "now". The result must contain "15-12-2026" and "09:07:05" and must contain no '/', which rules out the US short form. The dated folder must be named "Zentrik 2 - 15-12-2026", which confirms both places use one format. The time fields are single-digit on purpose, so the test also checks zero-padding.